The test host's declarations cannot express three things that debuggee programs use. A struct cannot hold a pointer to its own type, as in a linked-list node. A long double constant written with L loses precision instead of being stored as exact IEEE binary128. Bit fields are capped at 32 bits, so wider fields in long long units are rejected. All three should work.

The header comment documents long double as IEEE binary128 and caps bit-field widths at 32. It says nothing about a struct naming itself through a pointer, as in struct node { int v; struct node *next; }. For that to work, the tag probably has to be registered as an incomplete type as soon as it is named. A pointer member can then refer to it before the body closes. An initialiser like {2, &n1} must also store the address of a variable declared earlier in the same declarator list. The precision loss probably comes from the constant passing through the machine's long double before ieee128. Where long double is 80-bit or just double, the low bits of the 113-bit significand are wrong. So I am adding ieee128FromDecimal in the float-images header. It parses the decimal text directly, rounds to nearest with ties to even at 113 bits, and throws std::invalid_argument for malformed text or values outside the normal range. The parser probably needs to pass L-suffixed text to it without the suffix.

Lifting the 32-bit cap means bit-field extraction and insertion must use a 64-bit accumulator up to the declared type's width. Fields must still start at the unit's most significant bit, and a field that would cross the unit's end must still move to the next unit. Tests should check three things. First, that n2.next reads back as n1's address. Second, that a constant like 0.1L produces the exact binary128 bytes, including a tie-to-even case. Third, that a signed field wider than 32 bits in a long long unit sign-extends correctly.